The printed report now has a fourth page, the stress check of the wall body (躯体の応力度照査), but the print preview only goes to three pages. Page 3 is a dead end with no way forward, and the captions still say "n/3ページ". The preview should show every page the printer produces. Page 3 should offer 次のページ, page 4 should have 前のページ back to page 3, and the captions should read "n/4ページ". Closing any preview page should unload them all, as it does today. The print job should also honour whether the user last chose to include the wall-body check.

Today the preview registers three windows, Form4, Form5 and Form8, one per page. They are held in a fixed three-slot array built by a loop running to 3. The captions hardcode "1/3" through "3/3". In the menu switch, the default branch covers the last page. It gives it only a 前のページ item that calls ShowPage(2, false), so page 3 goes back to page 2 and has no next item. The report itself now produces a fourth page, so the preview and the printed output disagree. The page count is written into the preview as a bare 3 instead of coming from the report.

The first step is a Form9 window for page 4, declared next to the other form names. I'll take the page count from report::kLastPage rather than hardcode 4, so the slot array and the registration loop follow the report. The default menu branch then becomes generic. 前のページ goes to page - 1, and 次のページ to page + 1 is added only when page < kPages. That gives Form8 both items and Form9 only the back item. Form4 and Form5 keep their own cases with the half-width labels. The captions and the kWindows array still have to be listed by hand with four entries each. Indexing them by page - 1 assumes their length matches kLastPage. A static_assert would catch drift, but it is probably fine to keep them in step by hand.

The print job also carries whether the wall-body page is wanted. PrintJobOf sets job.body_stress from app.print_body_stress before the Form10 check, so the flag applies even when the dialog is not loaded. The desktop session loads that flag from settings, defaulting to true, and writes it back when it changes. Elsewhere, IsPreview and the help topics need Form9 added.

One edge case is an unticked body check, where the job has no page 4. The print-range test cases cover that on the printed side. Whether the preview should still offer page 4 in that case is a question for the report's page logic. Here I keep the preview showing all kLastPage pages. Close must still unload every preview window, including Form9. That relies on the existing close logic walking the slots, which now span four.

Tests should pin down the menus: Form8 with 前のページ, 次のページ, 印刷, PDF出力 and 閉じる, and Form9 without 次のページ. They should also cover paging from Form8 to Form9, its "4/4ページ" caption and the 躯体の応力度照査 text, going back to Form8, and closing from each of the four pages. Finally, they should check the "1/4ページ" caption on page 1, the footers when 躯体の照査 is cleared, and that the standalone book output has kLastPage pages.